The hotplug event code keeps its own hard-coded list of vendor/product interface names, separate from the table of supported devices that discovery opens. The two can drift apart. Derive the followed products from the supported-device table instead, still including the extra mode-switch product, so that adding a device updates both.

Today `matchInterfaceName` walks `kDeviceInterfaceNames`, a fixed array of six "HID#VID_xxxx&PID_xxxx" strings. Those entries repeat what `kSupportedDevices` in the discovery header already says, plus 0xABCD:0x2103, a product discovery never opens but whose arrival should trigger a look for devices. Nothing ties the two lists together. I will build the list from `kSupportedDevices` in table order and append the one followed-only product. From that I will format the interface names as four-digit zero-padded hex, upper-cased, so they read like the old literals. `matchInterfaceName` caches the names in a function-local static, so the strings are built once.

The match still ignores case and still returns the first matching index. That index now follows table order, so callers that use it probably need a look. The fuzzer has to switch from the array to the generated names and from `size_t` to `int` indices. A test should check that every supported device, and also 0x2103, is matched.